Two things in velmora-render's command line need fixing, both for people who drive it from scripts.

First, when a run keys the transmitter and unkeying it afterwards fails, the tool carries on and the run ends like any other. A beacon script has no way to learn that the rig may still be on the air. Such a failure should end the run with an exit code of its own, and the Hamlib error should be printed.

Second, `--devices` prints bare device names. `--play` takes a number, so each line should begin with that number.

Today the render tests cover one keying problem: a keying error is printed and logged, and the run goes on unkeyed. That is acceptable when keying fails, because nothing was transmitted. A failed unkey is a different case. The PTT line or the Hamlib rig may be left keyed. The tool should not fold that into a normal outcome. It needs a distinct exit status, which I'll call kExitNotUnkeyed, next to kExitOk and kExitBadInput. A script can then alarm or retry. The printed message should name the cause, "Error unkeying the transmitter through Hamlib", so someone reading stderr knows where it failed.

To test this without a real rig, the test environment needs a way to supply rig control. I'll give the environment a makeRigs factory. The fixture sets it only when a test has created a shared FakeRigControl. The other tests keep their current environment untouched. The fake can be told to fail a specific command, here "ptt off" with "Communication timed out". Keying itself succeeds, so the failure lands exactly on the unkey.

The settings for the test select PTT control through Hamlib: model 2 on localhost:4532, text "A", duration 300. The tool then runs with --play and --key against MemoryAudio. The test should check two things: the exit code is the new one, and stderr contains the Hamlib unkeying message.

For --devices, each line gets its index and two spaces before the name, starting with 0 for the default output device. That makes the number to pass to --play obvious. The existing in-memory device test changes to the numbered lines. The unknown device check stays as it is: --play 3 with three devices is still bad input. The Pulse-backed render test elsewhere also matches on device names. It has to look for the numbered "2  Test Radio" line instead of the bare name. Anything else that parses this output probably needs a look too.